When an HTTP response body is streamed to a sink, the last bytes can go missing. These are bytes that arrive together with the end of the transfer, after the final readyRead. Streamed downloads then come out truncated even though the request succeeded. The sink should receive the complete body.

In SendHttp, when a sink is set and the status is 200, the body is forwarded chunk by chunk during the transfer, probably from a readyRead handler. Once the reply finishes, the code only drains the reply when there is no sink or the status is not 200, appending the rest to result.body. In the sink case, whatever data came in with the finish is left sitting in the reply and never reaches the sink. I'll add an else branch that reads the remaining bytes into the existing chunk buffer and passes them to the sink until bytesAvailable is zero. It uses the same rule as streaming: a non-positive read ends the loop, and a sink that returns false sets result.stopped and returns at once.

I keep this drain ahead of the reply->error() check so a cut-short 200 is still reported as a transport failure. A test should serve a body whose final bytes land only in the finishing event and check that the sink receives every byte. It should also check that a sink which refuses data during the drain leaves result.stopped set.